When a user picks a file in a folder whose name is not valid UTF-8 (for example Latin-1), the bank dialogs silently end up with no file and the folder is reset. The dialog should say the name was lost, and a get should be refused with a clear reason instead of failing obscurely.

Today CDialogBase::BrowseFile takes fileDialog.GetPath() after a confirmed dialog, passes it to SetFile, and sets m_folder from it. Under GTK the chooser holds the path as file-system bytes. The toolkit only hands on names that are valid UTF-8, so a Latin-1 name comes back as an empty string. The code then treats that like "no file selected" and overwrites m_folder with the path of an empty name. There is nothing to recover the name from, so the right move is to record that it was lost. I'll add an m_nameLost flag on the base with an IsNameLost accessor. It is set when the confirmed path is empty and cleared on cancel. m_folder is kept unchanged in the lost case.

The download dialog's SetFile labels the empty case "Name not valid UTF-8" rather than "No file selected" when the name was lost. CFrmMain::GetBank checks IsNameLost and reports a specific status and message before reaching the manager. Otherwise the manager would report an archive that cannot be made at an empty path. Tests should cover both dialogs: the file stays empty, the folder is unchanged, and cancelling afterwards resets the label. A get should show the message, send no request, and leave the remembered folder unchanged.